Every windowed control of another component family that the adapter skins is painted with the "EDIT" section, unless the form's OnSkinItem handler picks a different one. A button, panel or list box from another family therefore looks like an edit box unless every form writes the same OnSkinItem code. Whoever registers a window handler for a control class already knows how that class should look, so they should also be able to say which section it is painted with. OnSkinItem should still be able to override that choice, or refuse the control, for each form.

Right now TacCtrlAdapter::Adapt starts section as the literal "EDIT", hands it to onSkinItem_ together with allowed, and only afterwards calls FactoryFor(ClassName) to fetch the handler factory. The registration list holds only a class name and a factory. So the one piece of code that knows what a class is, its registration, has no way to name its default look. My plan is to store a section in AdapterRegistration and give RegisterAdapterHandler a section parameter placed between the class name and the factory. It has to be required. A default argument would quietly keep "EDIT" for every existing caller, and that is exactly the problem. The header comment needs to say that this section is used unless OnSkinItem says otherwise.

To make this work, the lookup has to happen before OnSkinItem runs, because its result becomes the starting section. I'm turning FactoryFor into RegistrationFor, which returns the whole registration by value. It has to be a copy because the factory may register or unregister while it runs, and the old code already copied the factory for the same reason. When no registration matches, it returns one with "EDIT" and an empty factory. OnSkinItem then still sees the old default for unregistered classes. Adapt still returns early without creating an item when there is no factory and the control has no item yet. The latest registration still wins because the search runs from the back. One difference: OnSkinItem's section argument now starts from the registered section instead of always "EDIT".

Every caller of RegisterAdapterHandler has to pass a section. Probably the program's own handler registrations live in the new start-up skinning code that the entry points now install, and I still need to check that all call sites are updated. A test should register a class with some section other than "EDIT" and check that OnSkinItem receives it first. It should also check that an assignment made in OnSkinItem still wins, that an unregistered class still offers "EDIT" and gets no item, and that a later registration's section replaces an earlier one's until its token is released.